Several helpers report failure only through a bool or int return value, such as the NUL-byte check and the tag-shape reader in the template compiler. Nothing stops a caller from ignoring that result, and then bad input is silently accepted. The compiler should flag any call that discards these results.

CheckNoNul returns false and fills the CompileError when the text contains a NUL byte. ReadShape returns false for an unknown block tag or block end. In both cases the bool is the only signal that the error was set. A call written as a bare statement would compile cleanly, and the refusal would never happen. The same pattern appears in other helpers with the same contract: CheckPair, ReadPort, AppendAttr and WriteString, whose int status comes from the sink. Marking each one [[nodiscard]] lets the compiler catch a dropped result at the call site. I prefer that to changing the return types or switching to exceptions, because the callers already branch on these values. For the declared functions, AppendAttr and WriteString, the attribute goes on the declaration in the header.

Behaviour does not change. This is a compile-time guard, so the real check is a build with warnings on. Any existing call that discards one of these results will now warn. Each such call still needs a look to decide whether it is a genuine bug or an intentional discard that should be written explicitly. No runtime test is needed beyond keeping the current error-path tests, for example the test that rejects a NUL byte, passing.